Folder listing now needs to open a directory handle and read many entries per call. A one-record-at-a-time enumeration is noticeably slow under Wine. The handle wrappers cover GDI objects, device contexts, image lists, icons, menus and metafiles, but nothing owns a plain kernel handle such as a file, thread or event. We want such handles closed automatically on every path, the same way the other wrappers work.

The handles header already has a generic move-only THandle template with one deleter functor per kind: DeleteObject-style frees for GDI objects, DestroyMenu for menus, DeleteEnhMetaFile for metafiles. Each kind gets a using-alias like TMenuHandle or TMetafileHandle. No deleter calls CloseHandle yet, so a directory handle from CreateFileW would have to be closed by hand. The header's own comment promises that no function frees one by hand. The simplest fix that matches the file is another functor that calls CloseHandle, plus an alias over HANDLE. I don't want a separate RAII class.

The catch is CreateFileW. On failure it returns INVALID_HANDLE_VALUE, not null, and the wrapper probably treats nullptr as empty. So the caller must check for INVALID_HANDLE_VALUE before wrapping, and I'll note that on the alias. The new folder reader does this: it returns false early and only then builds the wrapper. I'll also widen the top comment to mention kernel objects. A test should check that a wrapped handle is closed when the wrapper goes out of scope, and that the early-failure path never hands INVALID_HANDLE_VALUE to the wrapper.